The discount tests for the item screen reach straight into the form's own members: the discount edits, the freight edit, the data tab and the item client dataset. That ties them to how the form class is declared, so they break whenever those members stop being public or are renamed, even though the screen behaves the same. The tests should find these controls and the dataset the way the running screen knows them, by object name, and keep checking exactly the same behaviour: amounts, percentages, messages, the active page, focus and dataset state.

Today the discount fixture and its tests use the form's fields directly. `leave()` focuses `screen->dbeValorFrete`, `percentage()` reads from `screen->cdsItemCole`, `expectRefused` compares the active page with `screen->tshDados`, and most tests type into or read `form.dbeVrPerDesItm` and `form.nedValorDesc`. The tests compile only while the form declares these as reachable members. They care about what the widgets do, not how the class is laid out, so that dependency does not belong in them.

I plan to look each of these up by object name through small typed helpers: `screentest::component<T>(form, "name")` for widgets, which returns a `T*`, and `screentest::dataSet(form, "name")` for the client dataset, which returns a reference so that `FieldByName`, `State()` and `Edit()` read as they do now. The lookups, validity and toolbar tests are moving to the same helpers, so this file should follow rather than invent a pattern of its own. I will add `using` declarations for both helpers next to the existing `using ngc::DataSetState`. Calling `findChild` inline, as the cancel test already does for its row-driven edit, would also work, but it gives no single place to fail clearly when a name is wrong.

I am not converting everything. `pgcPadrao`, `sbtConfirmar`, `sbtCancelar` and `ActiveControl()` stay as direct accesses. The toolbar test also keeps `tshPadrao` and `dbgPadrao` direct. Probably these come from a shared base form and stay exposed, while the converted ones belong to this screen. I still need to check that before relying on it. The types I pass also need care: the discount amount is an `ngc::TNumberEdit`, the percentage and freight edits are `ngc::TDBEdit`, and the data page is an `ngc::TTabSheet`. If I pick the wrong type, the lookup could come back null. I need to check how the helper reports a missing or mistyped child, since a null pointer passed into `type()` or `QTest::keyClick` would fail much less clearly.

A few spots need attention. In `NothingNegativeReachesTheServer` the conditional picks between two different edit classes, so I keep the `static_cast<QLineEdit *>` on the number-edit branch so both arms have a common type. `expectRefused` compares `ActiveControl()` with the pointer it is given. That still works because a lookup returns the same live object the form focuses, not a copy. Calling the lookup several times in one test is redundant but harmless. Where a test body gets noisy I can hoist it into a local, as the lookups test does. Here the inline calls stay readable, so I will only re-wrap lines that grow too long.

Nothing else in the tests should change: the rows, expected texts such as "12.35", "1.00" and "0.10", the message lists, the `SetItemCole` counts and the dataset states all stay as they are. The object names I pass must match the `objectName` each control has at runtime. These are the same identifiers the member names used, and the cancel test already finds `QLineEdit` children by name, which suggests names are set on the edits.

For verification, the whole discount suite should pass unchanged. That confirms each lookup finds the right object and that behaviour is untouched. If a name were misspelt or a type wrong, the helper's failure should point at the missing component instead of crashing inside a test step. I want to confirm that happens before moving on to the other screen tests.